The test helper that launches the sibling Python script finds it from `__FILE__`. When a compiler cache rewrites `__FILE__` to a path relative to the build folder, or a test binary runs from another directory, the script is not found and the spawned child fails. The helper should locate the script reliably no matter where the tests run from.

Today the `Spawner` constructor makes a socketpair, then takes `__FILE__`, cuts it after the last slash and appends "sibling.py" before forking. That only works when `__FILE__` is absolute, or when the process happens to run from the directory it is relative to. A compiler cache may rewrite `__FILE__` relative to the build folder, and a program can be launched from anywhere, so the child is likely given a path that does not resolve. Leaving `__FILE__` handling alone and resolving against the working directory would not help, because the working directory is the thing that varies.

The build system knows the absolute source path, so I'll let it pass that in as a `STAND_IN_SCRIPT` definition, presumably a quoted string literal. I'll keep `__FILE__` as the fallback when the macro is absent, so builds that don't define it behave as before. The build files still need a look so they define this for the targets that include the header. A test should run a binary from a directory other than the build folder and check that the child still starts.